The settings window tests, like the other test files, still build QStrings from plain C string literals and from a raw `const char*` class name. That relies on implicit ASCII-to-QString conversion. Because of it the tests will not compile once that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, and the encoding of each literal is left unclear. The tests should build under those stricter settings and state their string encoding explicitly, while checking exactly what they check today.

In the settings window test file, several expectations build QStringList values from bare narrow literals. Examples are the hook sequence of "show" and "refresh" in ShowRunsBothHooksEveryTimeAndCentresOnlyOnce, and the toolbar identifiers "SettingsGeneral" and "SettingsSpaces". The accessibility test also appends `widget->metaObject()->className()`, a `const char*`, straight onto a QString. Each of these goes through QString's implicit constructor from `const char*`, which stops existing once ASCII casts are disabled. The fix has to cover all three spots, not only the list literals.

For the literals I am pulling in `Qt::StringLiterals` at file scope and using the `u"..."_s` form. The test file already uses QStringLiteral in places. It would also work, but it is wordy inside brace-initialised lists, and the test files being changed alongside this one use `_s`. For the class name, a `_s` literal cannot apply because the value comes at runtime. I will wrap it in `QString::fromLatin1`. Class names are plain identifiers, so Latin-1 decoding is exact and the SCOPED_TRACE label comes out unchanged. I am leaving the existing QStringLiteral calls alone, since they already compile without implicit casts.

Nothing about runtime behaviour should change. The lists compare equal to what they did before, and the test bodies stay as they are. The real check is that the file, and probably the whole test target, builds with implicit ASCII casts turned off. Other test files may need the same treatment, which still needs a look.